A listing download cannot be stopped once it starts. If the user cancels, the transfer runs on until it finishes, fails or times out, and a finished transfer still writes its file. Callers need a way to ask whether the user has cancelled. A cancel should stop the transfer promptly, even while the server sends nothing, and fail with a distinct "Operation cancelled" result. It should leave no file and should not touch an existing file at the target.

DownloadFile runs a local QEventLoop. The idle and deadline timers and the too-large check end it through `fail`, and the download-progress handler reports bytes. Nothing asks the caller whether to stop. A failure already keeps the old target untouched and leaves no partial file, so cancelling only has to reach `fail` with its own code. I'm giving DownloadOptions a `cancelled` predicate and a DownloadCancelledError number. The result then reads "5 Operation cancelled", in the same form as the other error texts.

Checking only in the progress handler would miss a silent server, where no bytes arrive until the idle timeout. So I also poll on a QTimer every 100 ms, and only when a predicate is set. I keep the check in the progress handler so a cancel asked from the progress callback takes effect right away. After the loop ends I stop the poll timer. If there is still no failure, I check once more, because a cancel during the last piece must still leave no file. I need to confirm that calling `fail` after the loop has exited is harmless.

Tests should cover two cases, and neither may leave a file or change the previous contents. In the first, a cancel set from the first progress callback yields the cancelled text before the whole body arrives. In the second, a silent server is cancelled by the polled check.